The code is not formatted consistently. Some lines run past the column limit, for example the static initialiser in UserDefaults::standard() and the signature and lambda in observe(). These files should be brought in line with the project's formatting rules so that later changes give clean, readable diffs. Behaviour must not change.

In this file the only problems are line length. The static UserDefaults in standard() builds its QSettings argument on one long line. The observe() signature, together with the connect call and its capturing lambda, also runs past the limit. The fix is to wrap them. I break the constructor argument onto its own line. I split observe()'s parameter list and align it under the opening parenthesis, then push the lambda to a continuation line with its body indented beneath it. The capture list, the key comparison and the returned connection all stay as they are. This is a reformat only, and the other sources get the same treatment, so I can't hand-tune just this file.

Other files also change. Blank lines between include groups go away. Constructor initialisers and their members move onto separate lines. Requires-clauses sit differently. None of this should change behaviour. A test run only needs to confirm that everything still compiles and that the existing tests, such as the log-format cases, still pass.